The dialog template vocabulary offers control kinds and style bits that no dialog actually uses: default push buttons, list boxes, check boxes, radio buttons, custom controls, right alignment, multiline, group and tab-stop styles. They add builder and test code nobody exercises. Trim the vocabulary to what is used.

ControlKind lists DefPushButton, ListBox, CheckBox, RadioButton and Custom. ControlStyle carries StyleRight, StyleMultiline, StyleGroup and StyleTabStop. The dialog builder's CreateControl maps each kind to a widget, and CreateStatic has a three-way alignment branch for StyleRight. The test helper ExpectedClass mirrors every kind with a class name. None of these entries appear to be used by any dialog template, though I still need to search the templates to confirm before deleting them. I'll remove them rather than leave dead paths. I'll keep the remaining bit values where they are, so StyleAutoHScroll stays 64, StyleVertical 512 and StyleVScroll 1024, and nothing that serializes or compares them shifts.

Both switches on the kind need to lose the matching cases, or they will reference enumerators that no longer exist. Once StyleRight is gone, the static label alignment reduces to centre or left, always combined with AlignTop. The QCheckBox and QRadioButton includes in the builder become unused. The existing test that compares each built widget's class with ExpectedClass should still pass for the kinds that remain, including the owner-draw push button case and ListView mapping to QListWidget.